The floating-point environment test, which runs every entry point under each non-default x87 control word and both MXCSR settings, fails when run under QEMU. QEMU's x87 emulation rounds values as they are loaded under reduced precision control. So a double loaded under 24-bit precision, or an extended value loaded under 53-bit, changes before the code under test sees it, and the results differ for reasons that have nothing to do with the library. The test should still pass under such emulation and still cover the rounding modes there.

Right now the test walks every word from NonDefaultControlWords and, for each, runs PassUnder with kDefaultMxcsr and kTowardZeroMxcsr. It expects no control-word changes and results that match the reference. On real hardware precision control rounds only arithmetic results, so fld/fst round-trips keep their values. Under QEMU a reduced precision setting rounds the loads themselves. The inputs the test feeds in are then already different, and the comparisons fail.

I don't want to detect QEMU by name or environment. I'd rather probe the behavior directly. With precision control at 24-bit (0x007F) I load and store a double, 1.9, which is not exact in 24 bits. With 53-bit (0x027F) I do the same for the extended value 1 + 2^-60, which needs more than 53 bits. If either value comes back changed, loads are not faithful. I save the current control word first and restore it afterwards so the probe leaves no trace. The fldl/fstpl and fldt/fstpt go through inline asm so the compiler can't fold them away or keep the values in SSE registers.

When the probe fails, I skip only the words whose precision field (bits 8–9, mask 0x0300) is not 64-bit. Words with full precision but other rounding modes are still run, so rounding coverage remains under emulation. I print a note with printf, which needs cstdio, so the reduced coverage is visible in the log. On real hardware the probe passes and every word still runs as before. The existing per-pass expectations stay as they are.